Several test and benchmark fixtures each start their own local HTTP server by hand. Each binds a port, spins up a listening thread, builds its base address by hand, and then stops and joins the thread. The copies have drifted apart. One of them waits for the listen loop to be running before it can be stopped, but this browser-process test fixture does not, so a test that tears down quickly can hang in its destructor. I want every fixture to start and stop its loopback server the same reliable way, with no per-test bookkeeping, so teardown never hangs.

Right now the `Fixture` in this test owns an `httplib::Server`, an `int port_` and a `std::thread`. The constructor registers the page routes, `/state`, the POST route for fired, busy-started and failed, `/never` and `/go`. It then calls `bind_to_any_port("127.0.0.1")` and starts a thread running `listen_after_bind()`. The destructor sets the done flag, wakes waiters, calls `stop()` and joins. `base()` builds the origin from the stored port. One of the social tests carries a comment that explains the danger: a stop that arrives before the loop has started is lost, and the join then waits forever. That test spins on `is_running()` to avoid it. This fixture has no such wait, so a test that finishes fast could wedge in teardown. The same bind, thread and join dance is repeated in the updater fixture and the page benchmark.

I'd rather not copy the `is_running()` spin into yet another file. The fix belongs in one place: a small test helper, `orlaya::testing::LoopbackServer`, that owns the server and its thread. It exposes `routes()` for registering handlers, `start()`, which returns only once the loop is actually running, `stop()`, which also joins, and `origin()`. This fixture then keeps only its routes and state. `port_` and `thread_` go away, `base()` becomes `server_.origin()`, and the direct `<httplib.h>` include is replaced by the helper's header. The handlers still take `httplib::Request` and `httplib::Response`, so that header must keep exposing httplib's types. `base()` is const, so `origin()` has to be callable on a const object.

The order of teardown matters. The destructor must still set `done_` and notify `changed_` before stopping. Otherwise the `/go` handler, which waits up to 60s for an instruction, and the `/never` chunked provider would hold the server's stop hostage. I keep that ordering and keep the explicit `server_.stop()` call. `server_` is declared before `mutex_` and `changed_`, so it is destroyed after them. The explicit stop in the destructor body is therefore what keeps handlers from touching dead members. The helper's own destructor probably also stops, so `stop()` needs a look to make sure a second call is harmless.

The other fixtures move to the helper the same way, and the benchmark's `median` moves into a shared bench header while I'm there. For tests, the existing browser-process cases should behave exactly as before, with each route still reachable at `base()`. What I most want pinned down is that constructing a fixture and destroying it at once, with no requests, returns promptly instead of hanging on the join.